Cutting a long score log currently swaps in a freshly made file under the same name. The log then becomes a different file: anything tied to the old one, such as a process waiting on its lock, or the owner and permissions other accounts rely on, is probably left behind. The cut should shorten the log where it stands, keep it the same file, and still survive being stopped partway.

Today `replaceByTail` builds a temporary file beside the log and copies the bytes from `offset` to `size()` into it. It calls `giveAccessTo` to hand over the log's access, syncs, runs `beforeRename`, renames the temporary file over `path_`, and syncs the folder. The result is a new file. The caller's comment in `readAndCut` already warns that the new log would belong to whoever cut it. A process blocked on the old descriptor's lock would probably wake holding an unlinked file. I want `rewrite` to work on `descriptor_` itself. It truncates the log to zero and runs an `emptied` hook. Because the log is open for appending, every later write lands at its end, which is its start once it is empty. It then copies `start`..`end` from a `source` descriptor, writes `after`, and calls `syncData`. `copyHeadTo` becomes `copyTo` with a start offset, so the caller can first copy the kept range out to durable storage.

The danger is a stop between the truncate and the final sync, which leaves an empty or half-written log. So the source has to be durable before truncating. Every reader has to see the log through `LogAsCut`. `appendScoreRecords` and `readAndCut` have to call `finishStoppedRewrite` before appending, or records would land before the kept ones. Copies that may not write the log must only show it as cut. Tests should check that `identity()` stays the same across a cut. They should also stop a cut at `emptied` and check that readers see the cut records, and that the next writer finishes the cut before appending.